The test service can stall, drop, or garble replies, but it cannot act as a truly hostile server. It has no way to send a reply whose body is small on the wire yet decodes to an enormous size, and no way to send a body that never ends. Without these, nobody can check that the client fails such replies cleanly, keeping memory and time bounded, and then goes on serving the next request.

Today ParseFault accepts a fixed set of control members. These are path, times, status, delay_ms, drop, malformed, body, ret, msg, data and revoke_tokens. It rejects any other member and rejects contradictory combinations, such as drop together with reply members, or malformed together with body. The Fault struct gains bombBytes, endless and chunkDelayMs, plus a streams() helper, so the parser has to accept bomb_bytes, endless and chunk_delay_ms and check them with the same care. I limit bomb_bytes to an integer from 1 to 2^40. That keeps a typo like 0 from becoming a silent no-op. It also stops a value so large that the test would run forever. I read endless through ReadBool and chunk_delay_ms through ReadInt with a range of 0 to 60000. Only bomb_bytes, or endless when true, counts as an action. A chunk delay alone does nothing, so it does not count.

A streamed body replaces the whole reply. That makes drop, malformed, body, status, ret, msg and data meaningless next to it, and a body cannot be a finite bomb and endless at once. I reject all of these combinations with one clear message rather than quietly picking one. The control test should cover bomb_bytes of 0, a bomb with a status, endless with a body, endless with a bomb, and a non-boolean endless. The handler and the client tests then exercise the streaming itself.